The MP3 encoding test checks only that the decoded output has the right sample rate, channel count and length. A channel swap, a sign inversion or a badly scaled signal would still pass. The test should also confirm that each decoded channel carries the tone its source channel held, in phase and at about the source's level, for every input format it covers.

Today DecodeMp3 runs hip decoding in a loop, records rate and channels from the first frame info, and adds up the sample count per channel. It discards the left and right buffers, so no test can look at the audio. To compare content I have to keep those samples per channel in Decoded. Then I can correlate them with the fixture's own Sample generator, which probably produces the 440 Hz left and 550 Hz right tones. Inside the decode loop I keep only positive counts n, because the decode call can return zero or negative.

A spectral check would be more work than needed. A normalised correlation at a fixed lag gives near 1 for a correct channel, near 0 for a swap and near -1 for a sign error. The lag is LAME's encoder delay of 576 plus the decoder's 529, so 1105 samples. The encoder's start and end ramps would pull the correlation down, so I skip 2000 frames at each end. I return an empty result when decoding failed or the source has no more than 4000 frames. The loop must also stop before reading past the decoded buffer. Level is the RMS ratio of decoded to source. The test should require a correlation above 0.99 and a level of 1.0 within 0.15 for each channel.